When the office has fewer teams than the display's four schedule slots, the extra grids still appear on screen: empty grids with no caption above them. A screen reader can still walk into their cells too. Slots past the office's last team should be hidden along with their captions, and their cells should not be reachable while hidden. Each slot should keep a name saying it has no team. This matters because an unnamed empty grid confuses sighted users and screen-reader users alike.

Right now nameGrids only changes names. For each of the four slots it reads lblTeam[g]'s trimmed text. If the text is empty, the grid is named "No Team N", where N is qMax(GroupLast - 4, 0) + g. Otherwise the grid is named after the team plus " Schedule". Nothing is ever hidden, so a trailing slot stays on screen as a blank grid under a blank label. An empty label is also a weak way to tell whether a team exists. I would rather compute the team number the same way and compare it against m_program.vars().teamCount(). That gives one flag, present, which drives the name, fgHours[g]'s visibility and lblTeam[g]'s visibility together. When GroupLast is below 4, the offset clamps to zero and the slots map to teams 1 through 4.

Hiding the widget may not be enough for assistive tools. Item views can probably still expose their cells to a reader when the view is hidden, so in the constructor I tie each grid's cells to its own visibility with hideCellsWhileHidden(grid, grid). The sibling forms use the same helper for their hidden frames. nameGrids runs whenever the group changes, so a slot that becomes present again must reappear with its caption and its cells.

A test should load fewer teams than the slots. It should check that the trailing grids and labels are hidden, that each hidden grid is still named "No Team N", and that its cells are not reachable. After switching to a full group, the same grids should show again under their team names.